The usage text leaves two things unsaid. It does not say that messages always go to stderr, which matters to users who pipe the map to /dev/stdout. It also says Ctrl-C stops only after the row in progress, which is wrong for an interrupt during reading. It should state both accurately.

The help text now says the progress line appears while stderr is a terminal. It never says that every message goes to stderr and none to stdout. Users who pass -o /dev/stdout need that guarantee, because anything else on stdout would corrupt the height map. I'll state it first in that paragraph, then keep the progress and summary description as it is.

The Ctrl-C paragraph says the conversion stops "after the row in progress". That only fits the scanning phase. If the interrupt lands while triangles are still being read, there is no row in progress yet. The triangles read so far give one row, so I'll describe the two phases separately. The rest of the paragraph stays as it is: complete rows are kept, "Break !" is printed, later inputs are skipped, and SIGTERM/SIGHUP still abandon the output. A test could run with output to /dev/stdout and check that stdout holds exactly the map bytes. It could also check that an interrupt during reading still writes one row and prints "Break !" on stderr.